The platform layer is one flat directory and namespace, so the executor, service registry, file removal, locations and formatting all sit together. That makes ownership and dependencies hard to follow. The platform code should be grouped into focused subareas, and every caller should be updated so the build still works.

FileDependencyAnalysis::setPath includes platform/Executor.h and platform/ServiceRegistry.h. It fetches the executor through platform::service<platform::Executor>() and runs the analyzer at platform::Priority::UserInitiated. When the analyzer finishes, it hands the result back with toMain, guarded by a QPointer. The executor and the registry now live under a core subarea, with headers in platform/core and a platform::core namespace. This file needs both new include paths and fully qualified names. I'll spell out platform::core:: at each use instead of adding a using-declaration or a namespace alias. That keeps it consistent with the other callers being converted, like LargeFileScanner, SystemJunkViewModel, PrivacyViewModel and AppUninstallViewModel.

The behaviour must stay the same: the same priority, the same capture of self, executor, run and path, and the same hand-back to the main thread. Other users of the old headers probably still need a look across the project. No new test is needed. A clean build with the existing dependency-analysis tests passing should be enough to catch a missed rename.